Building the climate summaries from a long station history is slow. The first load, or any load after the cache is lost, folds every line on one thread, and for a history of many megabytes that takes noticeably long. Even a valid cache costs more than it should to check, because its whole body is hashed a byte stream at a time. I want a cold load and a cache load to be clearly faster on a multi-core machine, with exactly the same days, highs, lows and times as one pass over the file gives today.

Today `readCache` preads the header and checks the magic, version, day size and day count against the file size. It then preads the days straight into the vector and checks a hash. That hash is `hashOf(header) ^ hashOf(body)`, which is `std::hash<std::string_view>` over the whole body. `loadClimateDays` folds every line from `c.covered` to the end of the file in a single `forEachLineForward` pass. It records the first line's length and fingerprint when it starts at 0, and the last whole line's offset and end.

Two costs stand out. A cold build does all of its work on one thread. The cache check runs a general-purpose string hash over megabytes. For the cache, I map the file and run one pass over it with a checksum of four independent 8-byte lanes. The lanes let the processor overlap the multiplies. Whatever bytes are left over at the end go through `hashOf`. Copying out of the mapping copies the days once, and the structural checks stay the same: `dayBytes` must be a whole number of days, and the days must be in date order and real dates. The checksum format changes, so `CacheHeader::version` goes to 4. The layout of `ClimateDay` is also changing, because `Extreme` now keeps its time as an `int64` moment instead of `FixedText<19>`. Old caches are therefore rebuilt rather than misread.

For the cold build I considered a general thread pool over many chunks, and rejected it. Two halves cover most of the gain, and each extra chunk means another merge and another boundary to reason about. When the unread span is longer than 8 MiB and more than one hardware thread exists, I split it at the first line start after the midpoint. A helper thread folds the later half into its own vector. The earlier half folds into `days`, which may already hold the cached days. After the join, each later day goes into `days` through `dayOf(...).add(d)`. That merge order is what keeps "ties keep the first in the file". `Extreme::takeHigh(const Extreme&)` only replaces on a strictly greater value, and `ClimateDay::add` treats the gust high the same way. A day that straddles the split gets its two partial sums added together.

Edge cases matter here. If no newline exists after the midpoint, the split falls back to the file size and one thread does everything. The earlier half always ends just after a newline, so it only meets whole lines. A line still being written at the end stops the later run, as it stops the single pass now. If the later run found no whole line, the earlier run decides `lastOffset` and `covered`. If neither found one, `covered` stays unchanged and no new `lastPrint` is taken. `firstLength` and `firstPrint` are taken from the earlier run only when reading started at 0. Both threads read through the same descriptor. That is fine if `readBytes` and `forEachLineForward` use positioned reads, which they probably do, but it still needs a look.

Other code has to change with this. `Extreme` needs the `moment` encoding, `time()`, and the overloads that take another extreme. Its callers in the summary and records code must switch from `e.time.view()` and `e.time.str()` to `e.time()`.

The test should build a file over 9 MiB, so that it crosses the 8 MiB threshold. It should compute the expected days in one pass with `addRecordLine` into a map, and compare the loaded days to them one by one. The readings should be exact in binary, such as rain of 0.5 and wind from the north, so that sums added in another order match bit for bit. Repeated temperatures make ties, so the test also checks that the earlier of two equal highs survives on the day shared by both halves.